The employee-sheet step of the setup wizard now reads the chosen workbook in the background instead of inside the click. The wizard test helper that clicks the import button assumes the rows are already in the database once the click returns. That is no longer true, so later wizard steps can run before the employees exist. The test should wait for the read to finish before moving on.

Right now the runWizard helper points the file chooser at a prepared sheet, clicks the step's img1 button, clears the chooser and calls btn1Click to move on to the rules. That ordering relied on TFrmYGset::btn1Click reading and importing synchronously. The form now posts a PeopleSheetReadJob to its own JobRunner, and the import happens when the job completes. So the click returns while the read is still running.

The form exposes isReading(), which is true only while its reader exists and is busy. I'll find the TFrmYGset inside the wizard with findChild and poll isReading() through QTest::qWaitFor with a 10000 ms limit, which keeps the event loop turning so the job's completion callback can run. That means including the form's header and QTest. Spying on a finished signal would require reaching the form's private runner, so polling is simpler. runWizard returns a bool, so I use EXPECT_NE on the pointer and guard the wait with the pointer check so a missing form fails the test without dereferencing null. The other wizard fixture gets the same wait, using ASSERT because it is a void method.